The settings form's login button and its outcome reporting should follow the same device-job path that other form actions use, instead of calling straight into the operations helper. Whether a result message pops up should be decided by protocol policy, not by whether the message text happens to be empty.

Right now btn7Click calls Operations().Login() directly, so login skips whatever background or queueing behaviour RunDeviceJob provides for other device work. I'll wrap login in a job bound to *device_ and hand it to RunDeviceJob, the same way the other actions probably run. That needs a LoginJob in the jobs namespace, which may not exist yet and must be checked or written. Report currently builds the message text and shows it only when it is non-empty. That mixes up two questions, whether to show a message and what it says. An outcome whose text is empty but should still be reported, or one with text that should stay quiet, is handled wrongly.

So I'll ask protocol::OutcomeShown(outcome) first and only then build the text with OutcomeMessage. OutcomeShown has to exist in the protocol module and should cover every case where the text used to be empty, so nothing that was silent starts showing a blank box. The NoteSettingsRead branch for a finished ReadSettings stays as it is. A test should fix which operation and result pairs OutcomeShown accepts, and check that a login click queues a job rather than running inline.